Several places in the code base, including the render test support code that snapshots a manager's paint output, each build their own top-down 32-bit DIB section by filling a BITMAPINFO by hand. The copies differ slightly: some set BI_RGB and some don't, and some zero the struct with memset. A helper of this kind already exists but sits with the render engine. I want one shared way to create such bitmaps, usable from tests and from UI code, so the layout is defined once.

Snapshot's constructor gets the client rect from the paint window and builds a BITMAPINFO with a negative height, so the rows run top-down. It creates a 32-bit DIB section on the screen DC, has the manager paint into a compatible DC, flushes GDI, and copies width times height pixels into m_pixels. The same setup appears in SaveScreen, CaptureScreen, CreatePremultipliedImage and CShadowUI::Update. Meanwhile CreateDib32 already does exactly this, but it is declared in the GDI-object helpers header and defined next to the render engine code. I'm moving it into its own header, UI/Render/Dib32.h, in namespace Vellum. The GDI helpers header will include it, so its existing callers should still compile. Each copy then becomes a single call.

CreateDib32 hands back DWORD* and not void*, so the later pixel copy changes from static_cast to reinterpret_cast to get uint32_t. Both are 32-bit, so the data read does not change. The passed DC is the screen DC here, as it was before. With DIB_RGB_COLORS a 32-bit section doesn't depend on the DC, so the result should match. The existing snapshot-based render tests should keep producing the same pixels, and that is the check I'm relying on. A failed create isn't handled here now, and this change doesn't add that.